Locking a record on a table says only yes or no. A refusal because another station holds the record looks exactly like a full disk when the pending record buffer cannot be written before the lock. It also looks the same as a read-only table, a closed table, or having no current record at end of file. Callers such as the posting and conversion code need to tell "busy, wait or skip" from "the disk failed, stop". The boolean lock calls should keep working unchanged.

Today `lock()` and `lockRecord(n)` return false for several different reasons. One is a closed or read-only table, or record 0. Another is a failed `t.flush()` of the changed buffer. Others are a record number past `recCount()`, end of file, or the file-level `dbf->lock` refusing because another handle holds the byte. The Status that flush and the file lock produce is thrown away. So a NoSpace from writing the buffer reaches the caller as if the record were merely locked elsewhere, and a caller that retries or skips on a busy record would do the wrong thing.

I'll add `tryLock()` and `tryLockRecord(n)` returning Status. The existing bool functions stay as thin wrappers calling `.ok()`, so the logical form keeps its meaning and no caller has to change. The cases map as follows: InvalidArgument for a closed table, ReadOnly, and NotFound for record 0, a missing record or end of file. The flush status and the `dbf->lock` status are passed through as they are. That way the file system's locked refusal shows up as Locked and a disk error as NoSpace or IoError. The re-read after locking still succeeds even if the read fails or the record has vanished, as before. The header comment should list which statuses mean what.

A test should pin down four things. Refused locks give `isLocked()`. A modified buffer with an armed NoSpace write gives `isNoSpace()` and not `isLocked()` from `tryLockRecord(2)`. The bool `lockRecord(2)` is still false in that case. `tryLock()` past the last record gives `isNotFound()`. Callers that should react to a full disk differently probably still need a look, to switch them to the Status form.